The database file dialog offers only the "Zelbor Player Database" filter, so a user whose database is named differently has no way to pick it. The dialog should also offer an "All files" choice. The startup test should check both types as the dialog shows them.

Today the database filter is a single pipe-joined string, kDatabaseFilter, reading "Zelbor Player Database|*TeamAndPlayerInfo.bag". The startup test compares the fake dialog's `filter` field against that literal. The messages header is replacing that string with a structured list from databaseTypes(), which goes through withAllFiles to append an "All files" entry. The fake dialog will therefore record a list of `types` rather than a string. I'm updating the test to match: assert exactly two types, then check each as the user sees it. For that I'm using editor::shownType with ";" as the pattern separator.

I build the "All files" expectation from editor::kAllFilesPattern rather than writing the pattern inline. The pattern probably differs by platform: the Qt filter test expects "*", while other platforms may use something else. Hard-coding it would make the test platform-specific. The ASSERT on the size guards against indexing past the end. The initial-folder and cancel checks stay as they are.